When entering lines of a purchase or sales document, a product cell only takes a product code. A scanned barcode is not recognised, so scanner-based entry does not work. The clerk also cannot see what price was last paid to a supplier, or charged to a customer, for the product. Barcodes should find their product, with a real product code taking precedence over the same text used as a barcode. The last price with the partner should be available when entering or modifying a document, and looking it up should stay fast however many years of documents pile up.

Today the document queries offer lookups such as documentExists and stockOf, but nothing resolves a typed or scanned code to a product beyond its code. Nothing finds a partner's last price either. For barcodes, the products table gets a TXM column with a unique index that skips empty values. The resolver tries SpID first and falls back to TXM, and it reports whether the barcode matched so the line model can react to a scan. The TXM query has to repeat the partial index's non-empty condition, or the index probably goes unused. An empty code returns empty right away.

For the last price, joining each line to its header to filter by partner would get slower as years of documents accumulate. So the purchase and sales line tables keep the header's GYSID, with an index on (SPID, GYSID, LX, RKDID, HID). The newest line is then one descending walk that stops at the first line that is not void. I drop void lines and headers, and also the document being edited via exceptNumber. I expose the statement itself for a benchmark. How GYSID gets filled on the lines, both for new documents and for existing data, still needs a look. Tests should pin down the barcode match, the code winning over the same text as a barcode, rescans adding to the existing line, and last prices that skip void documents and the current one.